Saving the declaration as a PDF always writes every page. There is no way to ask for only some pages, for example a single sheet to reprint. The PDF writer should accept a chosen set of pages, numbered in the whole document, and write only those. No choice should still mean all pages.

Today the PDF document class hard-codes pageRanges() to return an empty QPageRanges. Its comment says there is no dialog in which to choose pages. The printing code asks this for the ranges, so nothing but "all pages" can reach it. I want a member m_ranges that pageRanges() returns and a plain setter to fill it. An empty value keeps meaning all pages, so every caller that sets nothing behaves as before. The printToPdf entry points need an optional ranges argument that they hand to setPageRanges before rendering. The old path-based overload should forward an empty QPageRanges. I keep the numbering in whole-document terms rather than per sheet, matching how QPageRanges is used elsewhere in Qt.

Whether renderOn or the page loop actually skips pages outside the ranges still needs a look. If it does not honour pageRanges(), the setter does nothing useful. A test should print with a range such as page 2 only and check the page count and content. It should also check that empty ranges still give every page, and what happens with a range past the last page.